If a cache folder is a link to a folder above it, such as ~/.cache pointing at ~ or ~/Library/Caches pointing at ~/Library, the cache cleaner follows the link and clears whatever it lands on. That can empty the home folder. Such a folder should be skipped entirely: not listed as a location, and nothing freed when clearing it.

Today resolveFolder canonicalises the cache folder and, if the result is a directory, hands back its resolved path and device. Entry paths are then built under that resolved path so they match what the kernel reports for open files. Nothing checks where the link points. When ~/.cache links to ~, the resolved folder is the home, and clearing walks Documents and everything else in it. The fix belongs in resolveFolder, because both location listing and clearing start from it. If the resolved path differs from the given path and the given path lies inside the resolved one, I return nothing. The comment on ResolvedFolder needs to mention this case too. I'm not refusing every link, because links elsewhere are legitimate, and the existing link-entry test depends on links being handled.

The test creates both shapes of the problem: .cache pointing at home, and Library/Caches pointing at Library. It then checks three things. CacheCleaner::locations should return nothing. Clearing each row of CacheCleaner::table should free 0. Documents/thesis.tex and Library/notes should still exist afterwards. PathUtil::isInside probably needs a look to confirm how it treats the argument order and trailing separators.